Today the file-writing helpers report success as an empty optional and failure as a present `WriteFault`. That reads backwards, so a check like `ASSERT_FALSE(keep...)` means "it worked". Pending-line keeping and the settings savers should return a result that is true on success and carries the fault on failure.

Right now `keepPending` and `keepPendingRecords` return `std::optional<WriteFault>`. `keepPending` returns `std::nullopt` when there are no lines and otherwise passes through whatever `appendWhole` returns. The other savers, `saveLanguageSetting`, `saveMqttSettings`, `saveMapsSettings`, `saveCountingSettings`, `saveSettingsFile` and `EventWriter::append`, follow the same "present means failed" convention on top of `writeTextFile`. I want to move them all to `std::expected<void, WriteFault>`. Truthiness then means success, and the fault comes from `.error()`. That is the shape the standard offers for "nothing or an error". Simply flipping the meaning of the optional would only create a different confusion.

`appendWhole` and `writeTextFile` have to return the new type too, so these functions can keep passing their results straight through. Callers such as `flushPending` then test `!written` and copy `written.error()` into `flush.fault`. The empty-lines case becomes `return {}`, which is success. This header needs `<expected>`. The tests change from `ASSERT_FALSE` to `ASSERT_TRUE` on a successful keep. I should also check every other caller that treated a truthy result as a failure, because that meaning is now inverted.